The window_manager struct has grown into a flat pile of loosely prefixed fields. It mixes the file dialog's clipboard and confirmations, the generic dialog hand-over slots, preference layout state and per-widget creation slots. That makes ownership hard to see and the header hard to read. Those fields should be grouped by the subsystem that owns them, with behaviour unchanged. The file-dialog paste test should keep passing against the grouped layout.

Right now window_manager declares fields like fdialog_clip_path, fdialog_clip_name, fdialog_clip_cut, fdialog_del_confirmed, dialog_items and prefs_page_ysize, plus a long run of next_* widget creation slots, directly in the struct. The header also carries scrollbar_value_callback and WM_PREFS_SECTIONS, which belong to the widgets and preferences code. The prefixes already show the intended grouping, so I will turn each prefix into a member struct: wm->fdialog.clip_path, wm->dialog.items, wm->prefs.page_ysize and so on. The state types go in dialogs_state.h and widgets_state.h, which the window-manager header includes. Grouping by prefix keeps the rename mechanical. Moving the state out of window_manager entirely would change ownership and lifetimes, and that is more than I want in this step.

Every user has to follow. That includes fdialog_paste, fdialog_edit, the delete handlers with their ask_twice confirmation flags, wm_init setting the page height, save_window_state reading keep_stored_window_size, and wm_deinit freeing the clip strings. The freeing in wm_deinit must stay, because the clipboard strings are still omem-owned by the manager. Zero-initialisation should carry over, since nested structs of plain fields value-initialise the same way.

The paste test assigns the clip fields directly, so it moves to the new names. It should still pin down what it checks now: paste clears clip_path and clip_name, a copy never overwrites an existing name, a cut removes the source only after a successful copy, and cutting an empty file into its own directory produces e_.txt while e.txt goes away.